When a sale document is printed, the page that comes out does not reliably have the template's paper size. On printers that enforce a minimum margin, the whole page setup can be rejected, so the ticket (100 × 279.4 mm) lands on whatever paper the queue defaults to and gets stretched to it. Printed documents should come out on the template's paper: A4 for invoices and quotes, the ticket's own size for tickets. The printing tests should fail if that ever regresses, because today they only check the text on the page.

Right now `applyPageLayout` builds a single `QPageLayout` with the template's size and orientation, zero margins and `FullPageMode`, then hands it to `setPageLayout`. That call is all or nothing. A printer whose minimum margins are above zero rejects the layout, and the size and orientation are thrown away along with the margins. `renderAll` then paints into the full device rectangle, so the report is scaled to whatever paper the device ended up with. The result is a ticket stretched across a default page.

The fix in the renderer is to set the page size and orientation on their own and only then ask for zero margins. The device clamps the margins to its minimum instead of refusing everything. `renderAll` also stops filling the page blindly. It computes the report's natural size from `pageSize()` and `logicalDpiX()`. If the paper is larger, it prints at that natural size; if smaller, it shrinks the report to fit. Another way would be to leave `setPageLayout` alone and just retry without margins, but that still couples the size to the margin negotiation, so I'd rather split the calls.

In the tests, `documentPrints` already renders each built-in template to a PDF and checks the text through `pdfText`. It never looks at the page size, which is exactly what broke unnoticed. I want a helper next to `pdfText` that runs `pdfinfo` on the file, reads the "Page size: W x H pts" line and compares it with the expected millimetres converted at 72/25.4 points per mm. `pdfinfo` shows the size rounded to points, so I'll accept a difference under one point on each side rather than demanding equality. If the tool is missing or the line doesn't match, the helper returns false and the check fails, which is what we want. The expected sizes are the same ones `builtInTemplates_data` asserts for the templates: 100 × 279.4 for the ticket and 210 × 297 for the A4 documents. The check goes right after the dialog and preview counts, before the text assertions.

While in the fixture, `storeDocument` turns its textual figures into doubles by going through `Money::parse` and `Quantity::parse` with the C locale and dereferencing the optional. That is a roundabout path for test data that is plain decimal text with a point, and it ties the fixture to the parsers' behaviour. Converting the byte strings directly with `QByteArray::toDouble` is simpler. I'll leave a comment on `Line` saying the figures are written with a point and bound as doubles. This probably isn't what breaks anything, but it removes a dependency the test doesn't need.

The rest of the file and the touched sources have lines past the column limit: long `newRow` chains, the inline JSON in `groupsAndSums`, the `ImprimirDocumento` calls and the `footerTop` computation. I'll rewrap them to the formatter's width without changing behaviour. The comment alignment on `Line::article` gets the same treatment.

For edge cases, landscape templates go through `setPageOrientation`, and `groupsAndSums` already pins `pageSize()` as transposed for those. The "fits" test in `renderAll` uses `<=`, so paper exactly the report's size prints unscaled. The new assertion should pin that both the ticket and the A4 documents produce PDF pages of their template's size.